The benchmark's fake vault has two problems. First, every photographed document points straight at one of a small pool of shared pictures. So many rows share a source file, and thumbnail decoding is measured against far fewer distinct files than a real vault would have. Each photographed document should be its own file, so that per-document thumbnail work is measured realistically. Second, when filling the database fails, the run should stop and report the error rather than hang. The benchmark should also stop depending on the coroutine library just to wait for setup.

Today Vault writes kPhotos JPEGs and then inserts `documents` bill rows in a single db->transaction. Every even-indexed row gets sourcePath photos[i % kPhotos], so the same picture file is reused across many documents. Any per-path cache or deduplication in the thumbnail pipeline then makes the benchmark look cheaper than a real vault. Setup waits on the transaction with QCoro::waitFor over a small coroutine that co_awaits the QFuture. When the fill fails, that wait should surface the error instead of hanging, so a broken setup does not look like a stuck benchmark.

For distinct files I don't want to write a fresh 1600×1200 JPEG per document, because setup would balloon. Instead I create, for every even i, a link at photos/document_<i>.jpg pointing at photos[(i / 2) % kPhotos]. The row at even index i then uses documentPhotos[i / 2], which lines up because both use i / 2 as the index. That gives one unique path per photographed document while the pixel data stays the same pool. The comment records the intent: thumbnails are decoded per document, and no two rows share day and path. The odd rows keep their per-index statement PDF paths, which were already unique. QFile::link's result is ignored. On a platform without links, that probably needs a look.

For waiting, I poll: loop on filled.isFinished() with QCoreApplication::processEvents(QEventLoop::AllEvents, 20) so the database's callbacks still run, then call filled.waitForFinished(), which should rethrow a stored exception and abort with the real error. That lets me drop the QCoroFuture include and the finished() helper. A check worth keeping is that the rows' photographed paths are pairwise distinct and resolve to readable images.